The recording fake for the window services is split between a header and out-of-line method definitions, and it carries two knobs the suite can do without: a settable screen size and a hook that lets the real file decide whether a path is a picture. Tests that depend on them (page centring, real-file probing, the screen setup in the assistant fixture) are being dropped or reworded. I want the fake trimmed to what the remaining tests use and made self-contained in its header, so test support stays small and its behaviour can be read in one place.

Today RecordingWindow only declares popupMenu, startWindowDrag, probePicture, addTrayIcon and removeTrayIcon, so their bodies live elsewhere. screenWidth and screenHeight return the fields of a forms::Rect named screen, which has no size unless a test gives one. probePicture, per its comment, reads the pictures map, and a test may instead set the probe function to let the real file decide. The assistant fixture sets screen to get 1280 x 800 pixels, and the page-centring check depends on that.

I'll write every body inline. popupMenu records "popup <owner> <menu>", adding " default=<item>" when a default is given. It then runs whilePopupOpen if set. Next it goes through menu.items() and, for the item whose name equals pick, dispatches that item's click through the owner's runtime, the way the window system's own loop would. If the runtime has ended, it throws forms::ProgramEnded. An empty pick means no item is chosen, as long as no item has an empty name. The others are one-liners: "drag", "tray+ owner tip", "tray-". probePicture records "probe <path>" and returns the map entry or nullopt. Because the bodies now touch Form, Menu and Runtime, the header has to include ui/forms/control.h, form.h and runtime.h along with services.h. I'd rather keep this a header-only class than keep a separate source file for a handful of trivial methods.

Removing screen means screenWidth and screenHeight return 0. Any code that centres a form on the screen will see a zero screen in tests, so nothing can assert a centred position. The assistant fixture stops setting screen and its test stops checking the first page's rect. The test name loses the "StartsCentred" part to match. Removing probe means any test that relied on real files being probed must change; the folder browser test is cut back to the unchanged root. The existing out-of-line definitions still need a look: they must go, or the program gets duplicate definitions. Whatever build list names that source may need to change too.

Afterwards the remaining tests should still pin down the recorded lines exactly. The tray test expects "tray- Form1" on quit and checks t.window.ended. Choosing a menu item through pick must still dispatch its click. Quitting from the popup must still end the program. A path missing from pictures must come back as not a picture, with the probe call recorded.